When the station has the office delete a file, the office simply removes it, and a test cannot afterwards tell which files went, with what bytes, or in what order. Users want an option that records each of these deletions, as `--keep-deleted DIR`, instead of losing the file.

Today `DeleteLinePath` resolves the line path inside `dir`. It refuses a path that does not resolve and reports a non-regular, non-symlink entry as NotAFile. Any other existing entry it passes to `fs::remove`, which ends in Deleted or Failed. Once removed, the bytes are gone, so a station test can only check that a name vanished, not what the station asked the office to discard.

I'll add an optional `keep` directory parameter that defaults to empty, so existing callers behave as before. When `keep` is given, the file is renamed into it as the first free "N-NAME", counting from 1 and checked with `symlink_status`. That counter keeps repeated deletions of the same name ordered. I'm choosing a move over copy-then-remove because a failed keep should leave the file in place: a test must never miss a deletion. If the keep directory cannot be created, the result is Failed and the file stays put. The free-name probe can race, so I'll document that only one office at a time may keep into a given directory. `OfficeCall::Delete` passes `settings_.keep_deleted`, which probably needs a new setting, and the option parser and help text gain `--keep-deleted`. Tests should pin down three things. Two deletions of TRAFICO.TRF land as 1- and 2-, in order. A third deletion reports Missing. When `keep` names a plain file, the result is Failed and the original survives.